The batch downloader is tied to the results list widget. It reads the checked rows straight from the view, counts rows from 1, and relies on the main window to paint failed rows red when each row is reported. The result rows should live outside the widget so the batch, the scraper and the window all share one set of data. Failed rows should still stand out until they succeed or the list is refilled.

Today BatchDownload holds a ResultList reference, which is the list view itself. Command2_Click walks rows from 1 through rowCount() inclusive. Form1 connects to rowDone and calls ListView1->setRowColour, red for Failed and a default colour otherwise. Now that the rows move into a separate ResultModel, which ScrapeDriver also fills and Form1 clears, the batch should take that model. The model is 0-based, so the loop becomes row from 0 while row < rows and row < rowCount(), still re-checking the live count in case the list shrinks mid-batch. The rowDone comment in the header should say the row is 0-based. For failure marking, report() sets the flag on the model with setFailed(row, result == Failed). That makes any non-failed outcome clear an old mark, and Form1 drops its colour lambda. The mark then travels with the data, and the view decides how to show it rather than the window.

Tests should check three things. Only checked rows are fetched, starting at row 0. A row reported Failed is flagged in the model. A later success on the same row clears the flag. Refilling the list should probably also clear the marks, which depends on ResultModel::clear and still needs a look.